Error returns across the codebase are written two different ways. Some places call the project's `Fail` helper, and others spell out `std::unexpected(...)` directly, including in the terminal reader. Errors passed through from a sub-call are often unpacked by hand as well. Every error return should use one consistent style, so the code reads uniformly and is easier to maintain.

In `TerminalReader`, `ReadLine` and `lineRead` build their failures with a bare `std::unexpected` around `TerminatedError()`, `EndOfInputError()` or `CancelledError()`. Elsewhere the code already returns `Fail(...)`, for example for formatted messages in `Workspace::Load`. So there are two spellings for the same thing. The fix here is mechanical: every such return becomes `Fail(...)`, and no outcome changes. The `^D` echo, the Answer-kind mapping of Ctrl-D to termination, and the trailing newline before the final terminated return all stay as they are.

I'm keeping `Fail` rather than `std::unexpected` as the single form because `Fail` already takes both strings and error objects. Passing an error object through should behave exactly as the old wrapper did, though that is worth a quick look at its definition. The same sweep covers `PlainReader`, `Dispatcher`, `Console`, `ExitProcedure`, and the tree and workspace code. Where a sub-call's error was unpacked by hand, I replace it with `TRY_ASSIGN`. Existing reader tests for Ctrl-C, Ctrl-D and termination should still pass unchanged, and they should confirm that each case still yields the same error kind.